Importing an .ics file that an editor saved as UTF-8 with a byte order mark fails: no days are read, even though the calendar is valid. Such files should import like any other. Lowercase "begin:vcalendar" openings should also be recognised as iCalendar.

Right now `IcsImport::read` accepts text as iCalendar only if, after trimming, it starts with "BEGIN:VCALENDAR" or with the UTF-8 byte order mark followed by it. The mark case passes that check, but the original bytes, mark included, still go to `icalparser_parse_string`. libical does not expect those three bytes, so the first line is probably not read as BEGIN:VCALENDAR. Then no usable VCALENDAR or XROOT root comes back and the file is refused. The check is also case-sensitive, which is stricter than iCalendar's case-insensitive property names.

I'd rather strip the mark once, at byte 0, and feed libical the cleaned copy than add a second spelling to the prefix test. Then the check and the parser see the same text. Comparing the upper-cased first 15 trimmed bytes to "BEGIN:VCALENDAR" covers lowercase or mixed case too. A mark that comes after leading whitespace is not stripped, but that is unlikely in real files. A test should read a mark-prefixed calendar with one all-day event, such as 元旦 on 2026-01-01, and expect no error and exactly that one rule.